Generating a route from a long recorded track is slow. The route builder reruns the whole Douglas-Peucker simplification, up to 200 times, raising the tolerance each time until few enough points remain. The wanted outcome is the same kept points, bit for bit, without a full run per tolerance step.

TRoutePage::GenerateRouteFromTrack starts at a tolerance chosen by track length. It calls SimplifyPolyline and then, while more than RouteStorage::MaxPoints points stay and fewer than 200 steps have been made, adds 0.0005, clears keep and simplifies again from scratch. On a large track that is many full passes. Each step's result depends only on the distances Douglas-Peucker measures. So I can compute a stretch's farthest point once and decide, for the whole sequence of tolerances, at which step it stops splitting. I will add a header entry, SimplifyPolylineToCount, that takes tolerance, step, maxSteps and maxKept, and can report the steps taken.

For the results to match bit for bit, both routines must measure with the same code. I'll move the distance loop into a shared FindFarthestPoint helper, which keeps its tie rule (the earlier point wins) and never lets NaN become the best distance. The tolerances have to be built by adding step one at a time, because a multiplied tolerance can round differently. A negative step is refused like a bad tolerance. The caller then becomes a single call. Tests should compare against a loop of repeated runs on random walks, meanders, grid lines with repeated points and zero-length chords, closed circles, and zigzags that never get under the limit. They should check the keep arrays, counts and step counts.